The source is formatted inconsistently. Some switch cases put the return on the same line as the label, and there is an empty anonymous namespace spread over two lines. Other files have short if/else one-liners and hand-wrapped calls. The code should follow one consistent layout so that later diffs only show real logic changes.

In this file, DataTypeName maps each DataType to a lowercase name using a switch. Each case label has its return on the same line. If nothing matches, the function falls back to "string". There is also an empty anonymous namespace whose closing comment sits on its own line. None of this is wrong in behaviour, but it is not what a formatter with a wider column limit and no single-line case labels produces. The related files show the same style: collapsed if/else bodies, long argument lists wrapped early, and split string literals. So I am applying one formatting pass across the project rather than hand-editing only this spot.

The change must be purely textual. Every case keeps its exact return string, and the fallback return after the switch stays. ParseDataType and everything else in the file stays the same. Split string literals elsewhere must still concatenate into the same bytes. No new test is needed. Existing tests for ParseDataType and DataTypeName should still pass unchanged, which shows that behaviour is the same.